The worksheet benchmark only times ASCII worksheets, and only against the wall clock. Multi-byte text has been the slow path: substitution with Chinese keys and values, and a 177-byte fuzz finding, used to take seconds because characters were recounted for every occurrence. Nothing in the benchmark would show whether that comes back. I want it to report how Chinese statements of growing length scale, where time should grow at most 1.2 times as fast as the characters. It should also report whether the fuzz finding stays under 10 ms. Its timings also need to hold up on a shared, busy machine.

Today the benchmark reads `std::chrono::steady_clock`, and `Seconds` turns a start point into wall-clock seconds. `Fastest` keeps the quickest of several runs, which filters out some noise. But on a shared machine, time spent waiting for a core still lands in every run. I'll replace the alias with a small `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`, and make `time_point` a plain double so `Seconds` becomes a subtraction. The existing measuring code then keeps calling `Clock::now()` and `Seconds(start)` unchanged. I want thread time rather than process time because only the calculating thread's work should count.

The point of the new section is to guard the multi-byte fixes made elsewhere. Substitution is being given a length limit. Characters are probably counted once per statement instead of once per occurrence. The benchmark should expose a relapse into quadratic time.

I'll build two families of worksheets from Chinese text. The first is "near the limit": a statement "甲+乙+甲+…" of 25,001, 50,001 or 100,001 characters, with rows 甲=丙, 乙=丁, 丙=1, 丁=2. Each row's key occurs in the text, so every row rewrites the whole statement, and that statement must succeed with error 0. The second is "refused": the variable 甲=1 and one nameless statement of N times "甲+" followed by 110,000 "中", with N from 2,000 to 40,000. That is too long to carry on after the first 甲, so the statement has to end with error 41. Its character count is 2N + 110,000.

Before timing anything, each case runs once and its report is checked. There must be exactly one statement, carrying the expected error code. If any case ends differently, the figures would be measuring the wrong thing, so `main` prints an abort message and returns 2, in line with the existing rule that wrong results make figures meaningless.

`TimeCalculate` copies the worksheet outside the timed span, because `Calculate` mutates it. `PrintGrowth` compares the first and last case of a group. It passes when the time ratio is at most 1.2 times the character ratio, and it flags quick runs as rough, as the existing growth line does.

The 177-byte fuzz finding goes in as a byte string with an explicit length, because it contains NULs. I'll feed it through the same reader the fuzz harness uses, `WorksheetFromInput` from worksheetinput.h, so the benchmark sees exactly what the fuzzer saw. I won't try to interpret its contents. Its only check is a timing goal of under 10 ms, since its outcome isn't something I want to pin.

One edge case is `--quick`: a single run makes both the ratios and the 10 ms check noisy, hence the caveat. The near-limit lengths are odd numbers so the text is "甲" plus whole "+X" pairs. The loop condition `2*i+1 <= chars` gives exactly that length in characters.

What this pins down is linear behaviour for both the succeeding and the refused paths, and the correct outcome codes for both. A regression that recounts characters per occurrence would show up as a FAIL on growth rather than passing silently.